Files still cannot be opened. Every open of a regular or appendable object fails with "not implemented", and so does the final close, because the inode has no way to create or talk to a file handle. We need real open and close: the first open picks a handle suited to the access mode and file size, later opens share it, and the last close uploads pending data. A dirty close should leave the inode's size and times matching what was written. An attribute refresh must not overwrite a writer's newer size. Each inode also needs somewhere to keep its file locks.

Right now do_file_open checks for a deleted inode and for a directory, then returns -ENOSYS. do_append_file_open returns -ENOSYS. do_close returns 0 when neither it nor the inode has a handle, decrements _open_count when the handle matches and the count is above zero, and otherwise returns -ENOSYS. refresh_attr re-HEADs the key whether or not a handle has unwritten data. The handle type, TovfsFileHandle, belongs to the data layer. That library links after the metadata library, so the inode source cannot call its members. I could give the handle an abstract base class declared here, but that would make the handle inherit from a metadata type only to get four calls. Instead I am adding a small table of function pointers to the header: is_dirty, written_size, close and check_read_meta. The data layer fills it during static initialisation through set_file_handle_hooks.

The two open members create the handle, so they need its full type. I will define them in a new data/inode_file.cpp, next to the registration of the hooks, and note that in the header comment. Any program that can attach a handle then links that file, and the table is filled before main. That is why do_close can call the close hook without a null check, as long as it reaches the hook only with a handle. refresh_attr runs on inodes that may never have had a handle, so it checks each pointer before use. The header also has to include the flock type, and the inode gets a _flock member with its own lock plus a flock() accessor returning a reference.

Lock order needs care. The handle's lock comes before the inode's _rw_mtx. So on the last close I keep _file_mtx, which is the only lock that changes _fh and _open_count, drop _rw_mtx while asking is_dirty and written_size, then take it again to set st_atime. When the handle is dirty I also set st_mtime, st_size, st_blocks rounded up to 512-byte blocks, and _last_head_time, so the next refresh does not immediately undo them. I reset _fh, clear _has_fh, release the lock, and only then call close. A failed upload marks the inode expired. A close for a handle other than _fh just closes that handle outside the inode's locks. In refresh_attr, a dirty handle means returning early. Otherwise the fresh meta goes to check_read_meta after the read lock is released, so the handle can drop cache from an older version.

Tests should cover the handle type chosen at first open for different modes and sizes against _max_mem_file_size, and sharing between opens. They should check that a dirty last close updates size, mtime and blocks, and that a refresh hands new metadata to an open reader.